Every grid screen that exports to a spreadsheet repeats the same frame by hand. Each one checks for an empty grid and shows "No data can be found", asks "Confirm to export?", sets a busy cursor, creates the writer, catches and reports errors, shows the sheet and ends the progress bar. The copies already drift: some end the progress bar and some never use one, and the report window starts progress in a different place. I want these screens, starting with the master-lot WIP window, to share one export flow, so prompts, error handling and cleanup behave the same everywhere.

Today `QY_WIP_MAST::cmdexport_Click` owns the whole export ritual itself. If `Msfginfo` has one row or fewer, it shows the information box "No data can be found" and returns. Otherwise it asks "Confirm to export?". It then runs the writing inside `ui::CaptureError` with a `ui::BusyCursor`, obtains the writer from `spreadsheet::createWriter()`, and calls `sheet->show()` at the end. Outside the capture it calls `shell::ProgressEnd()` and passes any failure to `ui::ShowError`. The part-number, hardware and report windows carry near-identical copies of this, and they live off the same `GridExport.h` include.

I plan to move that scaffolding into one helper in a new `shell/grid/ExportFrame.h`. It will be a `shell::ExportSheet` taking an `ExportFrame` description and a callback that receives a `spreadsheet::SpreadsheetWriter&`. The frame carries `empty` to trigger the standard no-data message and `progress` to say whether the progress bar must be closed afterwards. The report window also needs an optional `ready` predicate for its own extra checks, `HasChartData` and the 256-column limit, each with its own message. Those checks have to run after the empty test and before the confirmation, in the order the report window checks them today. Keeping them as a predicate rather than inlining them keeps the call sites readable, and it lets the generic order of empty, then ready, then confirm live in one place.

I considered a lighter alternative: keeping `CaptureError` at each call site and only factoring out the prompts. That would leave the writer creation, the busy cursor, `show()` and `ProgressEnd()` duplicated. Those are exactly the parts that drift, such as a screen that forgets `ProgressEnd` after an exception. Handing the callback a reference instead of the owning pointer also means the body can no longer show or leak the sheet itself. In this file the change to the body is mechanical: `sheet->` becomes `sheet.`, and `exportPopupLists(*sheet, …)` becomes `exportPopupLists(sheet, …)`. The trailing `sheet->show()` disappears because the helper does it after the callback returns successfully.

Some details need care. `packing` and `P` are now computed before the empty check and the confirmation rather than after them. That is harmless, since they only read the form's state. `shell::ProgressStart` and `ProgressStep` stay inside the callback, called twice here for the grid and panel sections. So with `.progress = true` the helper must call `ProgressEnd` whether the callback succeeds or throws, matching the old unconditional call. The hardware screen never used progress and passes only `.empty`, so the helper must not end a bar it never started. The report window used to call `ProgressStart` before the capture. It now calls it inside the callback, so the bar now starts inside the callback rather than before the capture.

Every other screen that includes `GridExport.h` for this pattern should probably move over in the same pass. That means the part-number WIP window, the hardware window and the report window at least. I still need to check whether anything else depends on `GridExport.h`, and whether the `BusyCursor` include can be dropped from files that no longer use it. I will keep the exact message texts, "No data can be found" with the Ok button and information icon, and "Confirm to export?", so users see no difference.

A test should pin down the sequence. An empty grid shows the no-data message and never creates a writer. A failing `ready` stops the export before the confirmation. Declining the confirmation writes nothing. A normal run ends with the sheet shown. An exception thrown from the callback is reported through the error dialog, with the progress bar still ended when `progress` is set.